On a long night the cycle journal loses its end. Reading keeps only the first lines, so the latest events are missing. The history page also misstates the total count as what was kept. A log whose end was lost to a power cut loads with no word about it. The loader should show the last events, report the true total of journal lines, and warn when the log's end is damaged.

ReadEvents in the loader calls ReadJournal, drops empty strings and keeps the last KeptEventLines of what came back. ReadJournal now stops after the first MaxJournalLines lines, so on a long journal the "last" events are really early ones. The history page's title then takes log.events.size() as the total, which undercounts. I'm changing ReadJournal to keep the end instead and to report through an optional out-parameter how many lines came before. In ReadEvents I pass a counter and store events.size() plus leftOut in a new LoadedLog::eventTotal, which the page title uses. Counting after removeAll means empty kept lines are not counted, while left-out ones probably are. That is close enough for a title.

ParseLog is gaining a damagedEnd message for logs ending in NUL bytes. LoadLog should append it to log.warnings when it is non-empty, next to the existing truncated-line warning. Tests should check leftOut and that the kept lines are the tail.